A client that dials a server on either earlier wire (its version below the one where the wire names its own) should be refused with a reason it can read. Today the accept is only parsed with the ticket's nonce second. A peer whose earlier wire puts the nonce third has its accept dropped as not answering us. That peer never learns why it cannot join.

Today handleAccept picks one ticket layout from the version alone. If versionPasses fails, it reads the accept with serializeUnversionedAccept (nonce second) and then compares ticket.nonce with connectNonce. sendReject takes a bool unversioned, which chooses between UNVERSIONED_REFUSAL_BYTES and BYTES and between serializeUnversionedRefusal and serialize. A version below ours does not tell which earlier wire sent the accept, and a bool can only name two layouts. So I plan to read the ticket the ordinary way and, for a peer below our version, let the ticket find the layout in which our connectNonce appears. That found layout goes into sendReject, so the refusal echoes the ticket back the way that peer laid it out.

sendReject then takes a NetTicket::Layout, defaulting to NONCE_THIRD, and sizes its fixed part with refusalBytes(layout). A peer that passes the version check keeps the direct nonce comparison with the default layout. If no layout matches for an old peer, the accept is dropped as before.

For the test, I want the refusal bytes pinned for both earlier wires. Fixed draws should come from overriding getrandom in the test binary, so SystemRandom's setFixedForTest hook and its branch in fill can go.